Building the growth tables for each hand size makes the vectors reallocate and copy over and over as they fill, which wastes time at startup. Separately, the deal-class walk has silent defaults for its part and count, so a caller can forget to split the work and nothing flags it. Both should be tightened.

In shapeGrowths, each growths[size] vector starts empty and is filled through forEachRankSet, about two pushes per rank per way of taking the ranks. The count is known up front. The number of multisets of size ranks drawn from RankCount is Choose[RankCount + size - 1][size], and each can grow by any rank. So I reserve 2 * RankCount times that as a rough bound, to skip repeated reallocation. An exact count is not needed. A slightly high reserve costs a little memory, and a low one just means a late reallocation. For size 0 the Choose entry is probably 1, so that case stays small. I cast to std::size_t to avoid a signed-to-unsigned warning.

For forEachDealClass I am dropping the defaults for part and parts. That way every caller must say how it splits the work, and a single-threaded call can't silently stand in for a partitioned one. Every existing call site that relied on the defaults still needs a look, and those calls must now pass 0 and 1 explicitly. A test should check that shapeGrowths produces the same contents as before, and that a 0-of-1 walk visits every class once.